Our command-line tool writes its output files under one fixed temporary name beside the target, then renames it into place. When two runs write the same file at once, they share that temporary file and can overwrite or remove each other's work. Each write should finish or fail on its own, and a failure should say why, including when the file cannot be opened at all.

WriteFileWhole writes the text to path + ".partial" with an ofstream, flushes, and renames that file over the target. On a write failure it removes the partial file. On a rename failure it removes it and reports the error_code message. Because the temporary name depends only on the target path, two processes writing the same path open and truncate the same partial file, and one can rename or delete it while the other is still writing. The plot command copies this pattern, the S-parameter writer writes straight into the target with fopen, and the output-folder probe uses the fixed name .zeltacli-probe, so they share the same weakness. A failed open also reports no reason today.

Rather than give each caller its own unique temporary name, I am moving the whole write, rename and cleanup sequence into one shared AtomicFile unit. Here WriteFileAtomically returns whether it succeeded and hands back an OS error code and whether the open succeeded. That lets me keep the two message forms, "Cannot open file" and "Cannot write file", and add the system_category message to both. The filesystem and fstream includes are no longer needed. The plot command, the S-parameter writer and the folder probe move onto the same unit. Tests should check that two writers to one path each end with a complete file, that nothing is left behind after a failure, and that both error messages carry the reason.